The migration window can connect to MariaDB on a port other than 3306. That port comes from VYN_WIZARD_MARIADB_PORT, which tests set. When the window launches the Erstanlage and Datenumzug tools, though, it never tells them the port, so they fall back to their own default and miss the server the window is using.

Both tools should receive the window's port whenever it is not 3306. Nothing changes on the standard port.

At present scButton1Click starts Erstanlage with only "-mdbpass" and pw. scButton2Click builds its list of Datenumzug arguments inline and starts the tool with it. MariaDBPort() already gives the window's port, 3306 or the value of VYN_WIZARD_MARIADB_PORT, but nothing in that list uses it. The tools default to 3306, so on any other port they talk to a different server from the one the window checked. The tools test runs on a non-default port ("1"), and its recorded arguments should include "-mdbport" "1". For Datenumzug, that pair belongs right after "-mdbuser" "root" and before the Firebird arguments.

I could always pass "-mdbport", but that would change the command lines in the normal case for no gain. So I pass it only when the port differs from 3306. An unset variable and an explicit "3306" should then give the same arguments.

I'll move the building of both argument lists into public const methods, ErstanlageArguments and DatenumzugArguments, with a shared static PortArguments. That lets a unit test check the lists without launching any process. The test should cover three cases: no port set, 3306, and another port such as 3307. It should also check that "-fixmissingcolumns" still comes last when the box is ticked, and it must unset the environment variable afterwards. The two click handlers keep their guards and memo resets and just call the new methods.